The shared QtUtil helpers are meant to serve both GUI programs and the command-line tool. Today they pull in QGuiApplication and QScreen to centre windows on the desktop, which forces the command-line tool to link against Qt GUI. The helpers should need only Qt Core.

Right now the header includes QColor just so it can declare `qtColor` and `qtPenStyle`. Those functions only return `Qt::GlobalColor` and `Qt::PenStyle`, and both types come from `<Qt>`. The one real GUI dependency is `desktopCenter`. It asks `QGuiApplication::primaryScreen()` for the screen's available geometry and centres a given size against that geometry's width and height, ignoring its top-left offset, and the source file includes QGuiApplication and QScreen only to support it. That function is screen-specific and the command-line tool never needs it, so I'm moving it out to a separate widgets-side header and source, QtUtilWidgets.h. I'm keeping the function rather than rewriting it, because a null screen already falls back to an empty `QRect`.

The header will include `<Qt>` in place of QColor, and the source will drop the GUI includes. Any GUI file that calls `desktopCenter` has to include QtUtilWidgets.h; one of them already needs that, and the others still need checking. The build should then link the core helpers without Qt GUI, and that is what a build of the command-line tool ought to verify.